When executing a script against a database, a PL/SQL unit that a '.' line ends, with no '/' line after it, is treated as if it would run. SQL*Plus only keeps such a unit in its buffer and never runs it. Execution should report that unit as not run, and its error message should say why.

Today, with a deployment set, translateItem fails a non-SQL item only when `item.terminated` is false, meaning the end of the file cut it off. It reports `item.lastLine` with the message "the file ends inside this …, before a line holding only '/'". A unit closed by a '.' line counts as terminated, so it passes through as though it were run. In SQL*Plus that '.' only places the unit in the buffer. A later block that a '/' does reach replaces it, so the first one never runs. The item probably carries `keptUnrun` for this state. I check it alongside `!terminated` and reuse the same failure path rather than adding a separate branch.

Each case needs its own wording. I rephrase both as "this <name> <where>: it is not run". For a kept unit, the line reported is the '.' line, `lastLine + 1`, which is probably where the '.' sits. The existing CLI test's expected text has to change. A new test should feed two '.'-ended blocks followed by a lone '/'. It should pin the error at line 4, check that only the second UPDATE reaches the engine, and check the "1 ran, 1 failed" summary.